Converting a board square to an engine square can yield -1 for "no square". Castling squares, which are always on the board, pass through that same checked path inside incremental evaluation and move code. As a result, nothing marks that these indexes are trusted. Where a square may be missing, callers should handle -1 openly, and the always-valid castling lookups should be plain and unchecked.

At present, `EngineSquare` returns `SquareIndex(square) - 1` when `IsBoardSquare` holds, and -1 otherwise. Every castling-rule lookup goes through it: the rook PST adjustment in this `DoMove`, move generation, rook placement in do and undo, `CastleMask`, and `CastlingByKingMove`. A castling rule's KingFrom, RookFrom, RookTo and KingTo are fixed board squares, so the -1 branch cannot apply there. If it did, the result would be an out-of-range index into `PieceSquare`. Other callers are different: the en-passant square, and the FEN `at` lambda that casts the result to size_t, can legitimately receive `Square::None`.

I'll split the helper. `EngineSquareOf` is an unchecked 0..63 conversion for squares known to be on the board, and `EngineSquare` builds on it while keeping the -1 sentinel. I'll switch the castling sites, including the rook PST terms here, to `EngineSquareOf`. That removes a pointless branch and states the invariant. Alongside this, the en-passant load will test `e >= 0` directly, and the FEN lambda will return `Blank` for -1. `MustBeEmpty` still needs its `Square::None` check before converting. Tests should pin down that castling evaluation and make/unmake are unchanged, and that `EngineSquare(Square::None)` is -1.